Each dialog and page currently gets its layout by looking up a bare numeric template id at construction time. The layout and the ids of its controls live apart from the class that uses them. The search/add/edit page's field-label ids also sit privately in the main window code. Each class should own its layout and expose its control ids, so that layouts can be found, checked and changed next to the code that uses them.

Today CSearchAddEditTab passes 139 straight into ui::Page, and ui::Dialog's constructor resolves that id through FindDialogTemplate. CCorvanaPeoplefileDlg keeps its own anonymous-namespace copy of the fifteen label ids (1038–1052) and uses it to set translated text on the page's labels. I am changing ui::Dialog to take a const DialogTemplate& and copy it. Every class then declares a static Template() backed by its own template source file, plus a kTemplateId that keeps the old number for reference. For this page, that means Template() and kTemplateId = 139 in the header, and the constructor passes Template().

I am moving the label ids onto the class as kFieldLabelIds, next to kFieldIds and in the same column order. The page's own template defines those labels, so the ids belong there. Both SetUpSearchPage and SetUpEditPage must switch to CSearchAddEditTab::kFieldLabelIds and drop the local array. A test should check that every id in kFieldIds and kFieldLabelIds exists in Template(), and that the two arrays are the same length.